The timed check for a newer version holds the main window busy while it waits on the version service, so the user cannot type or click until the service answers. The check should run without taking the keyboard or mouse. This periodic-check test must still prove that a newer version shows the notice and that the same version hides it.

Today Timer_UpdateTimer stops the timer and calls Check_Version synchronously inside a BusyState. It then sets LL_Update and restarts the timer at the recheck interval. Because all of this happens on the window thread, this test can look at the notice straight after the call. Once the check runs on another thread and reports back through a signal, the notice only changes after the event loop delivers the answer. So after each Timer_UpdateTimer call the test polls with QTRY_VERIFY until Version_Check_Running() is false, rather than adding a single processEvents call that might fire too early. Waiting also keeps the second call from landing while the first check is still running.

The handler that receives the answer restarts the timer only when the settings still allow the version check. This test's program does not turn that on, so I set Enable_Internet and Enable_Update on the window's settings before the first call. Without that, the part of the test that probably expects the two-hour wait would find the timer stopped. The test should still show that "VER. 1.001" makes the notice visible with the new-version text, and that "VER. 0.000" hides it again.